The configuration window has no quick way to apply a common setup, such as a balloon or a car, to a tracker. Users want a preset list that fills just the fields the preset holds. The list must only offer its entries and never accept free typing.

The form test walks every QComboBox the window builds. It expects each one to be editable except the country and operator lists, and it expects each to start with no current index. The new preset list is built with choiceList, like those two, so it will not be editable. Under today's rule the test would fail on it. The list has to be added to the exceptions, and I don't want to weaken the check for the other combos.

Adding a third `&&` clause would work, but it makes the expression long, and more choice-only lists could follow. So I'll collect the names in a QStringList of CountryList, OperatorList and PresetList and compare isEditable against whether the name is absent from it. I'll update the comment to match. The currentIndex of -1 check still applies, so the preset list must start with nothing chosen. Filling fields, marks, writes and broken user presets are covered in other tests.